A caller of a service request gets no chance to touch the underlying network reply before the request blocks waiting for it. So nobody can show upload or download progress for a large POST, such as a multi-megabyte form body. Callers need a way to see the reply as soon as it is issued, during the wait, so they can hook up progress reporting.

Today `ServiceRequest::send` builds a timed copy of the request and dispatches it through the `QNetworkAccessManager` as a post, get or delete. It then goes straight into `waitForReply(reply, onReply)`. The `QNetworkReply` never leaves that function, so its `uploadProgress` and `downloadProgress` signals fire with nobody listening. Connecting afterwards is useless because the wait has already finished by then. The reply has to be handed out between creation and wait. I'll add an optional callback that takes the raw `QNetworkReply *` and set it through a builder method beside `withQuery`, stored as a member. `post`, `get` and `deleteResource` forward it, and the static `send` gets a defaulted extra parameter so its existing callers keep compiling. The callback only runs when it is set. I don't want to hand it a `ServiceReply`, because progress signals live on the raw reply. The header comment should say the manager still owns the reply, so handlers connect to it and must not delete it.

The test should post a body of a few megabytes and record the order of events. It should see the send callback first, then at least one progress report, then the reply handler. It should also check that the largest reported sent count equals the body size. A final report may read 0 of 0, so the test tracks the maximum rather than the last value.